The terminal front end drops datagrams. When a received packet is identical to the previous one, no view text changes, so the terminal log shows nothing for it. Every datagram the console displays should appear in the terminal's traffic log, and each entry should name the views it filled.

Right now ConsoleCore only reports through ViewChanged, which fires when a view's text actually changes. WSReceive_DataArrival and WServer_DataArrival fill kTextMsg, kTextMsg2 and kTextAsc. If a datagram repeats the last one within the same second, the texts come out identical and nothing is reported. For the window that is harmless. For a terminal log it loses traffic, and ViewChanged also fires for captions and cleared views, which are not traffic. I want a separate notification, sent once per displayed datagram, listing the views it filled. At the end of the 2554 handler's try block that list is just kTextMsg. In WSReceive it is kTextMsg2 and kTextAsc, plus kTextMsg when the datagram is 34 bytes, which I take to be the settings answer. The notification is a default no-op on ConsoleView, so views that don't care stay untouched.

Because the call sits inside the try, and in WSReceive after the sender filter has passed, a dropped or failing datagram reports nothing. The terminal front end will build its block from this notification. FakeView needs to record the calls. The test has to pin three things down: a repeated packet is reported with no ViewChanged, a filtered sender produces no report, and each report lists exactly the right views. Two WServer calls and kzuchk produce only one report between them, so the test's expected sequence has to follow the core's existing branching. I still need to check those branches.